When the Connect Timeout value in a connection string is not a number, the error the user sees is in English, while other user-facing messages are in Estonian. The message should be in Estonian and still quote the bad value. A test should check the exact wording.

Today connectTimeout trims the text and parses it with toInt. If parsing fails or the result is negative, it throws a DbException with SQLSTATE HY024 and an English message that quotes the raw value. I want only the message text translated to Estonian: "Connect Timeout peab olema sekundite arv, mitte '%1'". The state code stays HY024. The argument stays the untrimmed text, so the user sees exactly what they typed. The key name Connect Timeout stays as it is, because it is the literal keyword the user writes in the string.

In the OdbcConnectionString test, a bare EXPECT_THROW would pass even if the message stayed English. So for the "pikk" case I will call toOdbcTarget inside try/catch, record a failure if nothing is thrown, and compare e.message() to the exact Estonian string. The Data Source newline check can keep using EXPECT_THROW. I should also check for other English messages near this code that probably need the same treatment.